Item names and invoice numbers the user types, and courier names read from parcelo.ini, are put into list item text as they are. The list reads that text as markup, so a name like "<b>%d</b>" is shown as formatting rather than as the characters typed, and an embedded NUL cuts the item short. These values should appear word for word, in the item's own colour and font.

Right now FormatShipmentItem builds the item markup by appending shipment.itemName, CourierName(courier) and shipment.invoiceNumber straight into the string, between tags such as <h> and <font color=...>. Whatever the user or the ini file supplies is therefore parsed by the markup renderer. A "<" opens a tag, so "<b>" switches to bold and a stray "</font>" changes the colour. The renderer also treats a NUL as the end of the item text. The three values have to be written so that the renderer draws them literally. The renderer is gaining decoding of "&lt;" and "&amp;" inside words. I will write "<" as "&lt;" and "&" as "&amp;", and replace NUL with U+FFFD so a visible mark stays where the text would otherwise be truncated. I will escape "&" too, so an invoice containing "&lt;" cannot be read as an escape. ">" needs no escape because only "<" opens a tag.

A single helper used at all three points keeps the rule in one place. Escaping the whole finished string is not an option, because it also contains the real tags. The expectations in the ItemTexts test move to the escaped forms, for example "&lt;b>%d&lt;/b>" and "60&amp;12%s345". The fuzzer should also check that an item name drawn through FormatShipmentItem comes out as written, with NUL shown as U+FFFD and the default colour and font unchanged.